Inline images given as long base64 data addresses come out broken in the web views. The view passes the address along percent-encoded, so base64 text that has line breaks arrives with "%0D%0A" in it. Those letters and digits end up in the decoded data. Such images should load correctly, and plain (non-base64) data addresses should keep working.

For a data: address, TWebBrowser::LoadResource takes the text after the first comma as Latin-1. If the head ends in ";base64" it runs QByteArray::fromBase64 on that text; otherwise it runs fromPercentEncoding. The base64 branch never undoes percent-encoding, but the view hands over the address still encoded. A CR/LF pair therefore reaches fromBase64 as "%0D%0A". The decoder skips the '%' signs, but it treats "0D0A" as four real base64 characters, so every line break adds junk bytes and shifts all the data after it.

The fix is to percent-decode the body once, before choosing a branch. Base64 data then gets decoded from clean text, and the plain branch returns the already-decoded bytes. Real CR/LF left in the body is harmless, because fromBase64 skips characters outside its alphabet. I can decode unconditionally because base64 never contains '%', and '+' and '/' are not touched by fromPercentEncoding. The only risk is a literal "%xx" inside base64 text, and base64 never produces one. Tests should cover base64 with encoded CRLF, unwrapped base64, plain data with %20, and an address with no comma returning empty. The constructor only needs reformatting.